The Windows device decodes any picture file it is given, including files the program downloaded, without checking what they really are or how large they claim to be. It should decode only PNG and JPEG files, recognised by content rather than by name. It should refuse any file whose header declares more than 4096 pixels on a side, and log each refusal.

Today the image kit here offers only ofDecodeImageFile, which decodes every pixel before the caller learns anything about the file. A size limit checked after decoding is too late: a small file can declare a huge canvas. So I want a header-only query next to the decoder, returning ofImageHeader with a format enum and the declared width and height. It recognises the format from content through FreeImage's file-type sniffing and reads the size with a no-pixels load. Both happen inside the kit, so the device code never includes FreeImage itself.

Edge cases: a missing or unrecognised file returns false. Some other formats cannot have their header read without the pixels; for those I return true with kOther and 0 x 0, since the caller refuses anything but PNG and JPEG anyway. WinDevice::loadImage then needs to use this query. Its test should cover a PNG named .jpg, 4096 accepted, 4097 refused, text and missing files, and that a refused file leaves the image without pixels.